When a parallel loop starts inside another loop's parallel region, it currently tries to form its own team. Examples are search trials whose learners also loop in parallel, or bagging members that are forests. Nested loops should instead run on the calling thread, without oversubscribing cores or waiting on a team that cannot form, and with results unchanged.

Right now parallel_for only falls back to a plain serial loop when n is below min_parallel. Otherwise it opens a parallel region even if it is already running on a worker of an outer region. The outer loop already uses one thread per core, so an inner team at best oversubscribes the machine. At worst the inner loop waits on a team that cannot form. I am adding omp_in_parallel() to the condition for the inline branch. That branch keeps its cancel_point() before each body call, so cancellation still behaves the same. I am choosing this over capping threads or tuning nested OpenMP settings because running inline needs no region of its own. It is also deterministic, since bodies never depend on which thread runs them. The header comment gets a paragraph on nesting that explains this.

A test should nest parallel_for inside parallel_for and check three things. Every inner index runs exactly once. The results match a serial run. Cancellation still throws Cancelled from the nested case.